Three-place universes have no pick codes today, so a code like 1123 or a set of three numbers cannot be looked up to its pick. The three-place copy and prize-check features need that lookup. Give three places codes like four and five places do, and allow looking up a pick straight from its numbers.

Right now append_pick writes a real code and fills index_of_code only when places is at least 4. For three places it pushes 0 into codes, and build_universe never sizes index_of_code. That is why universe(3).pick_of_code(1123) returns 0, and the test even says "front three has no codes". Nothing about the code scheme itself needs four places: it is "1" followed by the shorthand digits. So the fix is to drop the places condition in both spots and treat every universe the same way. Keeping a separate path just for three places would be worse. I also need to remove the header comment that says codes are zero otherwise.

Callers such as the copy and prize-check paths will hold plain numbers, so I'm adding pick_of_numbers. It turns each number into its shorthand digit with shorthand_digit, builds the code, and hands it to pick_of_code. A number with no digit returns 0 right away, and a repeated number gives a code that is no pick, so that returns 0 too. The test should check that 1123 maps to "01 02 03", that {10, 1, 5} keeps its order as "10 01 05", and that {1, 1, 2} and {11, 1, 2} both give 0.